The user detail screen builds a fresh "Create Group" cell every time its table redraws, and so do the person centre and personal information settings screens for all their rows. Every reload, such as a details reply arriving, leaves new cells behind. These screens should reuse their existing cells across redraws, the way the other tables already do.

In UserDetailViewController::cellForRowAtIndexPath the CreateGroupRow branch always calls new ui::TableViewCell with the identifier "UserDetailCreateGroup". It never checks the table's pool, so each reload replaces the cell. PersonCenterViewController and ModifyPersoninformationViewController do the same with kCellIdentifier. The fix is the dequeue-or-create pattern the chat history cells already use: call dequeueReusableCellWithIdentifier and only construct a cell when nothing comes back. I'll pull the create-group identifier into a named constant so the dequeue and the constructor can't drift apart. Reuse brings back stale state. The personal-information screen currently sets the disclosure accessory only when row >= SexRow, so a reused cell could carry that indicator onto an earlier row. That assignment has to be made unconditional, with None for the other rows.

In the user detail test I'll capture the create-group cell at {0, CreateGroupRow} before the details reply and assert that cellForRowAtIndexPath returns the same pointer afterwards. For the settings screens, a test should reload many times and check that every visible cell is one of the originals and that none was freed.